The per-file tabulation result is stored as one flat buffer holding (number of categories + 2) × (ncol + 2) cells. With many categories and columns this allocates a very large, mostly empty block for every file a worker processes, which wastes memory and can fail outright on big tables. The cell storage should only hold cells that actually receive values while giving the same per-row, per-column totals as today. It also needs a clear point at which a file's cells are complete and ready to be merged.

Today TabulaArquivo calls r.celulas.Prepara with the full product (N + 2) * largura, where largura is ncol + 2. Inside processa it computes inicioLinha = lin * largura and adds into r.celulas at inicioLinha + c, or at inicioLinha + k + 1 when several increment fields are spread across columns. The container is addressed purely by flat index, so it is hard for it to be anything smarter than a dense array. The real need is to sum a value into a (row, column) cell and read the totals back afterwards.

I want the container to take the two dimensions separately in Prepara(rows, width) and to expose Soma(row, col, value) instead of operator[]. Then it can key cells by row and column and store only the ones that are touched, or pick another compact layout, without TabulaArquivo knowing which. Making the flat index smaller or caching it would leave the dense layout in place, so that does not help. Row and column go in as uint32_t. lin comes from the category lookup and c never goes above ncol + 1, so both fit in that range. k + 1 stays within the width as long as nIncr is at most ncol, the same assumption the current indexing makes. Once the scan finishes, with either reader path, I call r.celulas.Conclui() so the container can sort, compact or freeze its entries. It is called even when ok is false, which keeps partial results consistent.

The container type needs these new methods. Every consumer that reads r.celulas by flat index, probably in the merge and output code, needs a look and likely an update. A test should tabulate a small file in all three increment modes, count-only, single or column value, and multiple increments. It should check that the per-cell totals match the old dense results and that untouched cells read back as zero.